The study window shows a study it has already computed, but the only way to get a printable page is to hand a whole case request to `casePage`. That call reads the request's study settings and computes the study again before it builds the page. So the window cannot print exactly what it shows without redoing the work, and it risks printing something different from what is on screen. The window should be able to turn the study it already holds, with the limit it was computed under, into the same page a case print gives. The case print itself must keep its current output.

Today `casePage` does everything in one pass. It reads the request's study settings into a `Study`, including the flow range. It calls `computeStudy` and stores the result in `result.study`. If the point fails, it records the first finding as the problem and returns. Otherwise it fills `result.page` inline: the title and subtitle, the Process, melt and study lists, the Screens table from `studyTableTexts`, the Diagnoses notes, and the chart when there are curves. The page layout is buried behind the computation, so only a caller with a raw request can reach it.

The study window holds a computed `Study` and the `PressureLimit` it used, and it needs that layout. I will lift the page-building into its own function, `studyPage`. It takes the request for the heading, the input texts and the melt fit, plus the computed study and its limit. It does not read the request's study settings. `casePage` then computes as before, runs the same failure checks, and assigns `result.page = studyPage(request, computed, study.limit)`.

I considered having the window build a request and call `casePage`. I reject that because it recomputes, and the window already has its result. I also considered keeping `Study study` on `CasePage` so callers could take the computed study from there. I drop it instead: the window is the one holding a study, and a case print has no reason to hand one back. `computed` therefore becomes a local `const Study` rather than a reference into the result. Any code that read `CasePage::study` still needs a look, and the header has to lose the field and declare the new function.

One detail matters. The old code passed `study.range` to `evaluateCase` for the inputs list. The new function does not read the request's study, so it rebuilds a `ValidityRange` from `request.content.meltFit`: the temperature min and max, then the shear rate min and max. This is probably how `casePage` fills `study.range` in lines I am not changing, but I should confirm that. If the two ever differ, the inputs column of the case print would change.

For edge cases, a study whose point did not compute gets an empty `PageSpec` straight away. `casePage` never reaches that path, because it returns on `!result.ok()` first. The window, however, can hold a failed study and must get nothing printable rather than a half-filled page. No melt fit means no range, the same as an absent optional before. The caller must pass the limit the study was computed with, or the limit shown in the study list and on the chart would not match the curves. I will say so in the header comment.

Tests should pin three things. First, `casePage` on representative requests produces the same page as before: title, subtitle, lists, headings, rows, notes and chart. Second, computing a study from a request's settings and passing it to `studyPage` gives a page equal to `casePage(request).page`. Third, a study with a failed point yields an empty page, and a study with no findings still gets the "Nothing doubtful in these inputs." note.